In the browser build, the data monitor window offers no way to keep what it shows. Save Lines… and Capture to File… work where a shell gives the program files, but the page run provides none, so they are not offered. Users on the page should be able to save the monitor's lines to a file and capture incoming data to a file until they stop it. The capture should end, and say so, if the page cannot write the file.

Today the page run is a shell around SetupProgram. It passes actions from the page through take(), such as end, portStopped and configurationWritten, and relays the configuration file through the page, but it never gives the program any MonitorFiles. The program only offers Save Lines… and Capture to File… on monitors made after setMonitorFiles, so I have to set it in the constructor, before any window exists. File writing is asynchronous on the page, like the configuration save, so I want a small nested PageMonitorFiles. It calls page.saveLines(text) or page.chooseCapture(), keeps the Saved or Opened callback, and answers it when the page sends linesSaved or captureChosen with a file name. Each callback is exchanged out so that a stray or repeated answer does nothing.

The capture file itself forwards appends to page.captureAppend and calls page.captureEnd when it is destroyed. Its append always reports success, because the real write happens later on the page. So a write failure has to come back as its own captureFailed action, which reaches monitorLines().captureFailed only when a monitor exists. Because of that, the protocol comment at the top of the class has to list the three new actions. I also ignore captureChosen once the program has ended. Tests should pin down that captures reach the file as whole lines until they stop, and that a failure ends the capture with a message.